After playing a turn, the status bar can show stale information. Pressing F2 for a new game leaves the last game's runs and the computer's plays on the bar while the welcome dialog asks who is playing. Choosing a different opponent in the F10 setup does not update the opponent panel when the setup closes. If a card is picked with the keypad and the game is then won with the mouse, the keypad's marker stays on the board. Each new state should be shown right away, with nothing carried over from a game or move that is over.

Right now the keypad move keeps its own state: the chosen slot in keySlot_ and the highlight marker. Only KeypadMove clears them. Cancel does it, and so does ChooseSource when Enter closes the choice. If the game ends any other way, for example by a mouse double-click that plays the last side card, the status line shows the result but keySlot_ stays set and lblHighlight stays visible over a board that has moved on. The two status bar faults look similar. The runs panels and the opponent name panel are probably only refreshed at points a new game or a setup change does not reach, so they hold old text until something else redraws them. I still need to find exactly where, in the board code.

For the keypad, I could call a reset from every path that ends or replaces a game. Those paths are new game, restore, win, loss, and probably more, and a new one added later would bring the bug back. There is a simpler signal. While a keypad move is pending, the status line shows either the source prompt or the target prompt. Anything else written to the status line means the move has been abandoned. So I will give KeypadMove a caption watch on the board presenter, filtered to Label9 at StatusLine. When that caption becomes anything other than SourcePrompt() or TargetPrompt, it clears keySlot_ and hides the marker. SourcePrompt() is where the "Move card: " text gets built, so the prompt is defined once and the comparison cannot drift from it.

The order of operations matters. In ChooseSource, keySlot_ has to be set before Status(SourcePrompt()) is called. The watch then sees the matching prompt and leaves the move alone. If the watch fires with keySlot_ at zero, it must do nothing, or unrelated status text would keep toggling the highlight. Cancel and the Enter branch of ChooseSource can stop clearing keySlot_ themselves. Their Status("") write now goes through the watch, which does the clearing. Cancel still hides the marker first, because that covers the case where no slot was ever chosen.

For the status bar, I will find where F2 starts a new game and where the opponents setup applies a change. The run panels should be emptied before the welcome dialog is shown. The opponent name panel should be rewritten from SeatRec1 when the setup closes. That work is in the board code, not in this test file.

The tests go in the played-board fixture. I am adding two small helpers there: Panel, which reads a status bar panel as a string, and StatusLineText, which reads the Label9 caption. The first test plays a turn and checks that the human run panel and the computer plays panel are not empty. It then presses F2 and, from inside the frmWelcome modal, records the human run, opponent run and opponent plays panels. It expects all three to be empty. The second test presses F10 and changes CboOpponent to the next entry, then applies and closes. It checks that the name panel drops the old SeatRec1.Name and shows the new one.

The third test writes a near-finished game with WriteLastCardsGame and sets NoLoseAnimation. It restores that game through frmSave with Ctrl+R. It plays the Ace by double-click, presses KP_7 and confirms the status line reads "Move card: 7", then wins by double-clicking the Two. After PTurn reaches zero, it expects the status line to start with the last-card message and the lblHighlight marker to be hidden. This pins down both halves: the result text is not overwritten, and the pending keypad move is gone.